Payee and memo text taken from workbook cells or other sources can contain NULs, line breaks or other control characters. When that text is written into an OFX file, a reader ends the field at the NUL or line break and the rest of the name or memo is lost. Such characters should come out as blanks, and tabs should be kept.

Right now CleanupText scans the string for only three marks: 0x00B7 and 0x2022, which become a hyphen, and 0x2018, which becomes an apostrophe. If none of them is present it returns the input unchanged. Any character below 0x20 passes through untouched, so a NUL or CR/LF reaches the writer and cuts the field. The fix belongs in this shared function because every text goes through it before output. I'll add d[i] < 0x20 to the fast-path check so those strings take the rewrite path. In the rewrite loop, every such character except '\t' becomes a space, one for one. That keeps the length the same and makes "\r\n" into two blanks. DEL (0x7F) is not below 0x20, so it stays as it is.

Tests should pin this down. I'll widen the existing test with a string containing NUL, CR, LF, ESC and a tab, and expect "ACME STORE  #1 \tX". I'll also add 0x0000, 0x0009, 0x001F and 0x007F to the random-walk alphabet and update the reference walk with the same rule. The writer and CSV scanner tests should then see whole names and memos after read-back.